When the sound server stops answering, for example because it was stopped or got stuck after a suspend, the program freezes. Waiting for a sound to end hangs the window with no limit once the device is open. Closing the program hangs too, because it waits for the sound thread. The same happens when Qt exits after losing the display. A sound server that does not answer should never freeze the window or keep the program from quitting. A sound that cannot be handed over in time should count as ended, and the settings should still be saved on a lost-display exit.

Today AlsaDevice owns a worker thread that captures `this` and feeds the PCM. The UI thread only posts voices, except in two places. One is waitEnd: while the device is being opened it waits only until kept_, the sound's own end, but once the device is open it waits on ended_ with no bound until busy_ clears. The other is the destructor, which sets quit_, bumps generation_, joins the worker, and then drops and closes the PCM itself. If the worker is inside a snd_pcm call on a server that never answers, busy_ never clears and the join never returns, so the window hangs and quitting hangs.

The fix has two sides. waitEnd must always be bounded. While busy_, I wait until kept_ when opening, and otherwise until kept_ plus a small hand-over leeway of 150 ms. Past that the sound counts as ended silently. When the worker did hand the sound over, the heard end_ is capped at kept_ plus 500 ms, so a server or headset latency can't stretch it indefinitely either. Destruction must also stop waiting for a stuck worker. It should ask the worker to end, wait up to 250 ms, and detach it if it hasn't finished.

Detaching is only sound if the worker never touches the destroyed device. Detaching the current thread as it stands would leave it running on a freed `this`. So I move all the state the worker uses into a Feeder held by shared_ptr. The worker lambda captures its own copy of that pointer, and AlsaDevice becomes a thin wrapper. A worker left behind keeps the Feeder alive and dies with the process. For the same reason the drop and close move into the worker's run, after work() returns, because a close on a dead server hangs too. The worker then sets done_ and notifies ended_, which end() waits on with wait_for.

The first-frame callback is the remaining reach outward. onFirstFrame probably points at objects that the device's owner destroys. The Feeder keeps its own copy behind a separate reportMutex_, calls it under that lock, and end() clears it first. After end() returns, a straggling worker can't call into freed state, and a call already under way finishes before the clear does. start() refreshes the copy from onFirstFrame each time, so changes made by the owner still take effect. isPlaying keeps its current shape, bounded only while opening.

Quitting also runs through exit() when Qt loses the display, and static destructors would then reach the device destructor and whatever else waits. This file needs a matching change elsewhere: an on_exit hook registered once main is up. The hook runs the end handler so settings are saved, keeps the exit status through endProgram, and ends with _Exit. Objects made before the hook is registered are then never destroyed. I'll check that runEndHandler copes with being reached this way.

A test should pin down the bounds. With a worker blocked inside a fake write, waitEnd should return by about kept_ plus 150 ms. The destructor should return within about 250 ms and leave the thread detached. The report should never fire after the destructor. With a normal worker, the join path should still be taken and the PCM closed by the worker. Separately, an exit(n) after the hook is registered should run the handler once and leave with status n, even if the handler calls exit itself.